The start's checks of the database folders and of a remote server give wrong or unclear answers. The room check is too small. On disks whose files cannot be sparse (FAT, exFAT), a start with little free space can still end in a bus error, and creating a new database is not counted at all. File systems that report no size at all are judged full. Probe files left by a killed start pile up in the folder.

The server probe has its own faults. It cannot read bracketed IPv6 addresses. It reports an unknown host name as unreachable. It cannot tell when the port is answered by something that is not Firebird.

The database-creation error repeats the engine's text next to the plain cause. It should give only the cause, in the user's words.

Today MotivoPastaSemGravacao does two jobs for each folder. It writes and syncs a probe page, then compares f_bavail times f_frsize against kEspacoMinimoMotor, which is 1 MiB, the size of the lock table alone. On FAT or exFAT the engine's shared files take real blocks: lock table, monitoring and user mapping at 1 MiB each, plus its trace, about 3.0 MiB. A new database adds about 1.8 MiB more. So 1 MiB lets starts through that later fault when the engine touches pages the disk cannot give. The check also takes a statvfs that reports zero blocks as "zero free", and some FUSE and network file systems do exactly that. The signal handler AoFalharArquivoDoMotor makes the same mistake with statfs.

I will split the folder check into two questions. The first is whether the folder can be written. That is the probe page, and I am lifting it into a public ErroAoGravarNaPasta that returns errno so other code can reuse it. The second is whether the file system has room. MotivoPastaSemEspaco returns empty when f_blocks is 0, because there the written page already decided. The sizes become 4 MiB for the engine and 4 MiB for a new database, each with room to spare.

ConferirPastasDoBanco gains ABancoNovo, so every caller needs a look to pass whether the database is about to be created. When FIREBIRD_LOCK points at the same device as the database folder, compared by st_dev, the two needs are summed and asked of one disk. Otherwise each folder is asked its own share. Before probing, stale ".prova-gravacao-*" files are removed. A probe name is per pid, so a killed start's leftover would otherwise stay.

In CriarBancoFirebird the message currently reads like "disco cheio (engine text)". When ErroSistemaDoStatus names a cause, I will give DescreverErroSistema alone and keep TextoStatus only as the fallback.

PorBancoNoLugar has a renameat2/link/lstat-then-rename ladder. MoverSemSobrescrever needs the same no-replace move; today it checks QFileInfo::exists, which misses dangling links and races. So the ladder moves into a shared DarNomeSemSobrescrever in the other file, and PorBancoNoLugar just calls it and reports the errno.

For SondarServidorFirebird, splitting at the first '/' breaks "[IPv6]/port". The new parser strips the brackets and takes the port after "]/", defaulting to 3050. A getaddrinfo failure now separates EAI_NONAME, EAI_NODATA and EAI_SERVICE, which become kServidorNaoEncontrado, from EAI_SYSTEM, which becomes errno, from everything else, which stays EHOSTUNREACH.

With AFalar, a taken connection is sent an op_connect for protocol 10, generic architecture. The probe then waits within AEsperaMs, looping over poll and recv, for four bytes. It accepts op_accept, op_reject, op_response, op_cont_auth, op_accept_data or op_cond_accept. Anything else gives kServidorNaoRespondeComoFirebird, and I stop trying further addresses on that result: the port answered, just not as Firebird. These negative codes must not reach DescreverErroSistema, so callers probably need to word them themselves; that still needs checking.

Tests should pin down several things. Host parsing for "h", "h/3051", "[::1]" and "[::1]/3051". A listener that accepts and writes garbage should yield kServidorNaoRespondeComoFirebird. An unresolvable name should yield kServidorNaoEncontrado. A stale probe file must be gone after the check. A dangling link at the target must block DarNomeSemSobrescrever with EEXIST.